The helper in the autostart tests that splits a desktop entry's Exec value into arguments is longer than it needs to be. It also collapses runs of spaces and ignores leading or trailing spaces, so a badly spaced Exec line written by the code under test still passes. I want the helper shorter and easier to read, and I want every unquoted space to count as an argument separator, so that spacing mistakes show up as failing comparisons.

ExecArguments works in two passes. First it undoes the string-level escapes, turning \s, \n, \t and \r into their characters and keeping any other escaped character as it is. Then it tokenises the result. It tracks quoting, drops field codes except %%, and applies the quoted-backslash rule for ", `, $ and \. It holds a separate arg buffer and an inArg flag, and only pushes an argument once an ordinary character has been written into it or a quote has opened it. Because of that flag, extra spaces and leading or trailing spaces never produce anything. That is lenient for a test whose job is to check what SetAutoStart writes. I can fold the first pass into one conditional expression keyed on the escaped character, with '\0' meaning no escape. For the second pass I can start args with a single empty element, append straight to args.back(), and emplace a new element on each unquoted space. That drops inArg, arg and the final push together.

This changes behaviour on purpose. Two spaces in a row now give an empty argument, and so do leading and trailing spaces. An empty input gives one empty argument instead of none. An empty quoted pair "" still gives an empty argument, as before. Escape handling and the quoted-backslash rule act as they do now, and %% still gives a percent sign, though a %% standing alone now gives an argument instead of nothing. The existing expectations probably use single-space-separated commands, but I still need to check that each test comparing ExecArguments output has no stray spaces that would now show up as extra empty entries.